A clipboard folder given as input is handled apart from ordinary drawing files. Its "Jw_win" file is loaded whole into memory, ignores the input limit (--max-input), and does not get the usual buffered, measured reading. Sizes and positions are also measured in a way that can fail on very large files on some platforms. Separately, sending two outputs to the same device, such as /dev/null, is refused as "one file" even though a device takes both streams. A folder's "Jw_win" file should be read exactly like any drawing file, large files should measure correctly, and shared devices should be accepted as outputs.

Today Input::Open checks whether the path is a directory and, if so, hands off to OpenClipboardFolder. That function builds a FolderClipboard, registers the "Jw_win" format and copies the whole block into `bytes`, then classifies it with KindOfInput. None of the rest of Open applies on that path: there is no regular-file check, no size measurement, no signature peek, and the `taking` argument and the input limit are never consulted. A huge or malicious clipboard folder is therefore pulled into memory in full. A folder clipboard is only a directory holding a file named "Jw_win", so there is no reason to go through the clipboard abstraction at all.

I plan to split the file-opening half of Open into a helper that takes a filesystem path. Open calls it directly for non-directories. For a directory, it joins the folder with the "Jw_win" name, which I expect kFormatNames[1] holds (worth a check), and calls the same helper. If that entry is not a regular file, Open returns the existing message: "is a directory without a \"Jw_win\" clipboard file". Then limit handling, prefix-only taking, streaming for non-regular files and signature detection all come for free. The folder_clipboard include goes away here, and the header's private declaration changes to match. Error text from the helper still names `path`, the folder the user typed, which is what they recognise.

The measurement itself uses fseek to the end plus ftell, and ftell returns `long`. On Windows that is 32 bits, so files past 2 GiB cannot be measured. I'll use a shared size query built on fstat/_fstat64. It also leaves the stream position untouched, so the rewind after measuring is no longer needed. The reader code that saves and restores positions with ftell/fseek needs the same 64-bit position and seek helpers, in OpenForReading, ReadPlanned and ReadDrawingFileStream.

NameOneFile compares file identities and calls two outputs one file when they match. That is right for regular files, where the second write clobbers the first. It is wrong for /dev/null or a pipe, which take both streams. I'll require the first path to be a regular file before an identity match counts. The fallback path comparison after it is unchanged, so two spellings of one path that cannot be identified are still caught. The header comment should describe this.

Tests should cover several cases. A clipboard folder whose "Jw_win" is larger than --max-input must now fail with the limit message. A folder with no "Jw_win", or with a directory by that name, must keep the existing error. A valid folder must still read and be classified. Two outputs both set to /dev/null must be accepted. Two names for one regular file must still be refused. A size check past 2 GiB is probably too costly to run routinely, but a sparse file would exercise it where the filesystem allows.